The message box shows its answers as toggle-style buttons, and assistive technology (screen readers, switch access, voice control) announces them as checkable boxes rather than plain buttons. Triggering one through accessibility does not reliably answer the box the way a mouse click does. Users who depend on these tools should find a dialog whose answers are ordinary push buttons, and pressing one should return the same code a click would, for every button set the box offers. The current test only checks that a clicked button does not stay pressed, and that no longer reflects what matters.

Today the box builds its three answer buttons with setCheckable(true) to get the toggle look of the design. Boton_Click then has to undo that. It clears the checked state, and it discards a second click that arrives while the first is still being handled, because releasing a toggle produced an extra click. The existing test, ElBotonNoQuedaHundido, only checks that isChecked() is false inside the clicked handler. To Qt's accessibility layer, a checkable QPushButton reports the CheckBox role, which is what a screen reader announces as a check box rather than a plain button. That is the real defect.

I'm dropping setCheckable altogether instead of patching the accessible state or role on top of it. The buttons never stayed pressed in the design anyway, so plain push buttons look the same, and the special handling in Boton_Click goes away. I keep the enPulsacion_ guard but no longer tie its comment to toggles. With a plain button, Qt's accessible press action routes to a click, so the answer path is shared with the mouse.

The test replaces the old one. For several button sets and chosen buttons (set 1 button 0 giving 1, set 3 button 1 giving 6, set 5 button 0 giving 5, set 6 button 1 giving 4), it checks that the window's role is Dialog. It checks that every button in Boton is a PushButton and not checkable. It checks that the first action name is pressAction, then performs that action and expects MyMsgBox to return the code. Between iterations I flush DeferredDelete so the previous box is really gone before the next one opens. The action interface could be null, so that check is an ASSERT.

The shared accessibility audit should catch this class of bug everywhere. It should report a QPushButton whose role is not PushButton. It should also report a window that is not a Dialog when modal or not a Window otherwise, with AlertMessage allowed when modal, and a window without a name. That last rule means the mini-help window, whose visible title is just a space, needs an accessible name, and so does the hidden grid viewer in the box.